Copying one of the row tables (nodal, concentrated, edge, element, node, cut line) onto itself wipes it. The copy empties the target first and then reads rows from the now-empty source. Some sibling tables already refuse a self-copy, but these do not. Each table also carries its own hand-written copy, value-copy, compare, id-search and max-id loops, and these drift apart over time. A self-copy should leave every one of these tables unchanged, and all other copy, compare and search results should stay exactly as they are today.

Today each table's copy routine starts with DeleteRows(), assigns its settings, sets count_ from the source, walks source.head_ linking new rows, and then calls RebuildIndex(). When source is the same object, the walk runs over a chain that was just deleted, so the table ends up with no rows. For NodalActionTable, ConcentratedActionTable, EdgeActionTable, ElementTable, NodeTable and CutLineTable, nothing guards against this. SetTable and MaterialTable already return early on a self-copy, so the guard is the expected behaviour and not a new rule.

The same loop shapes repeat in every table. There is a full copy, a stepwise value copy, a stepwise compare that ends with "one chain is longer", a binary search over index_ by id, and a max-id scan. The shared row-chain base is where I put one version of each. CopyRowsFrom takes a row factory. AssignRowsFrom takes an assigner and restores each target row's next link afterwards, so a whole-row assignment like MaterialTable's t = s cannot break the chain. RowsDiffer takes a per-row predicate. SearchIndex takes a key function and an optional probe callback. MaxKey takes a key function. CopyRowsFrom checks for self-copy itself. In each table's copy routine I also return early before touching valuesPerRow_, kindCode_, model_ and the other settings, so the settings are not rewritten either.

I choose callbacks over making each table override a virtual row-copy hook. The row types differ per table, the base already works on Row, and a lambda keeps each field list next to the table that owns it. In this file I add small NodeNumber and ElementNumber key functions, plus MakeNodeRow and MakeCutLineRow. The two factories let AddNodeRow, InsertNodeRow, AddCutLineRow and the copy routines build rows the same way.

Two behaviours need care. NodeTable's copy went through AddNodeRow, so copied coordinates passed through CleanCoordinate, while InsertNodeRow does not clean. The copy factory therefore has to clean explicitly. CutLineTable's copy went through AddCutLineRow, which sets highlight to 0, so copied highlights are not carried over. MakeCutLineRow keeps that. FindNearestRow mixed the search with tracking the nearest id. With the probe callback, the distance update runs on every probe that does not match, exactly as before. An exact hit returns that position, and otherwise result is returned. The 64-bit distance stays as it was. MaxKey returns 0 for an empty table and otherwise starts from the first row, which matches the old any/best scan, including all-negative ids.

The value-copy routines keep their old semantics. They walk both chains in step and stop at the shorter one, leaving count and index alone. The compare routines still check the table-level fields first and then defer to RowsDiffer, which returns true on the first differing pair or on a length mismatch. The other table files, sets and materials, move to the same helpers. Any further tables that still hand-roll these loops probably need a look.

Tests should pin down several things. A self-copy of each table keeps its rows, count, settings and lookups. A node copy turns values below 1e-14 in magnitude into 0.0. A cut-line copy yields highlight 0. Compares report a difference when one table has extra rows. FindNodeRowById and FindRowById return -1 for a missing id. FindNearestRow returns the exact position when present and the closest one otherwise, including ids far apart. MaxNodeId returns 0 when empty and the true maximum with negative ids. After a value copy, the target chain is still fully walkable.